The registry-touching tests and the bench tool open engine keys as raw handles and close them by hand. Every open is paired with an explicit close, the result of creating the key is often ignored, and a failing assertion between the open and the close leaves the handle open, possibly while the test's temporary home is being torn down. Handle lifetime should follow scope, so a key cannot outlive the test or be forgotten. Where a test needs a key closed before the code under test reads it, that point should stay explicit. Test behaviour must not change.

Today the engine-settings test has a helper, EngineKey, that calls RegCreateKeyExW on HKEY_LOCAL_MACHINE\kEngineKey with KEY_ALL_ACCESS and returns the bare HKEY. It throws away the status. Each test writes values through WriteRegText and WriteRegDword and then calls RegCloseKey. The load test opens the key twice. The save-and-prune test opens it once to plant stale ModelNN values and once more to read back Enabled, Build, Model47 and the pruned names. The same open, write, close pattern shows up in the CPL test, the shared-settings fixture, the engine-link test, the engine process tests and the bench runner.

The trouble is that closing is manual. In the save test, any early return skips the final RegCloseKey. The shared-settings fixture's SetUp uses ASSERT_EQ on the create, and TearDown closes key_ whatever happened. The CPL test reopens the key inside its loop on every case just to write LastPage. I want one scoped owner of the handle, so the close happens in its destructor. Then "open, use, close" cannot drift apart.

I'll use the RAII key type from platform/registry_key.h in every file: RegKey with Create and Open returning bool, get() for the raw HKEY, and reset() to close early. I'll keep the existing WriteRegText, ReadRegText and ReadRegDword helpers unchanged and hand them key.get(). I could instead overload those helpers to take the wrapper directly, but that spreads the change into registry_values, and the tests also call RegQueryValueExW and RegDeleteValueW on the raw handle anyway. EngineKey returns the wrapper by value, so the type has to be movable, and the load test's `key = EngineKey()` reassignment must close any handle it replaces. Here the old handle has already been reset.

Ordering is the subtle part. In the load test, the writes have to reach the store before LoadSettings runs. So I keep an explicit key.reset() exactly where RegCloseKey used to be, rather than relying on the end of scope. The same goes before the second LoadSettings call that checks the over-long Device value, and before SaveSettings in the prune test. The final read-back in the prune test no longer needs a close, because the destructor handles it. Destruction order matters too. In the settings tests the TestHome is declared before the key, so the key is destroyed first. In the shared-settings fixture, key_ is declared after home_, so it is also closed before the home goes. I'll note that next to the member, because reordering those members would break it quietly. In the CPL test, the single key created up front can stay open for the whole loop and take the LastPage writes, instead of reopening each time. The bench runner gets a block scope so both keys close before it forks the engine.

EngineKey still ignores whether Create succeeded, just as before. A failed create now leaves a null handle, and the following writes and reads fail visibly through the existing expectations. Where the tests already asserted on the create, I'll turn that into ASSERT_TRUE on Create or Open.

This is a test-side refactor, so the existing expectations are the check. Default log path, kept device_option, the 520-byte Device limit, pruning of Model48 through Model50 while Model52 survives past the gap, and the LastPage and last-position readbacks must all still pass unchanged. Other callers of the raw pattern, outside these files, probably still need a look.